The exported preset labels can differ from the program names a host lists. Each label is read only after the program has been selected, so a plug-in whose names change on selection exports the wrong labels. Presets should carry the names as listed, before selection.

In PresetsTtl, the loop over ProgramCount calls SelectProgram(p) first and only then calls ProgramName(p, ...) for the rdfs:label. A host shows the program list before anything is chosen. If an effect reports a name that depends on which program is current, for example one that marks or alters the current program's name, the label we write is the name after selection, not the one the host shows. The fix is to read the name into the buffer before selecting. The selection still has to come before ReadPortValues, because the port values must be the program's own values.

I will only reorder the two calls. Getting each name without selecting at all would be tidier, but the selection is needed for the values anyway. A short comment should say why the name is read first. A test should use an effect whose name changes on selection and check that each preset's label matches the name from before selection.